The sources are wrapped inconsistently. Some lines break well short of the width the rest of the project uses. Others, like the benchmark's `report` calls, split a one-line lambda body over three lines. Trailing comments in some structs are not aligned either. Reading and reviewing the code is harder than it should be, and any file someone touches picks up unrelated whitespace noise. Bring this file, and the others with the same drift, into one consistent layout. Behaviour and output must not change.

In the timing program, `main` makes five `report` calls, each with a label, `runs` and a lambda. Today each call opens the lambda on the first line and spreads its body over a brace, one return statement and a closing line. The header `std::printf` is also split after `runs`, even though it fits on one line at the wider width the rest of the code seems to use. The same drift shows up elsewhere. `ContourTracer::fill` has its parameters broken onto a second line. A `putText` call in a HUD test wraps early. A `for` with an `EXPECT_EQ` body runs past the limit on one line. The trailing comments in `CorrelationPeak` sit in three columns.

I mean to reflow everything with the project's formatter settings, not hand-edit each spot, so one rule decides every line. For `report`, that puts the lambda on a continuation line aligned under the opening parenthesis, with its body kept on one line. Each measurement call then reads as a single expression. The label strings, arguments, `runs`, `dt` and the `.found` results stay exactly as they are. Only whitespace and line breaks move. I prefer this to tweaking the limit per file, because a per-file limit would just bring the inconsistency back.

Nothing else needs to change in substance. The check is that everything still compiles and the existing tests pass unchanged. The benchmark should print the same header and labels as before. A formatter dry run over the tree should then report no differences, and I should keep that check so the layout does not drift again.